Listing the files in a folder gives the same answer when the directory read fails partway through as when it reaches the end. Callers then treat a partial list as the folder's full contents. A failed read should yield an empty list, never a truncated one.

In `fileNames`, the loop calls `readdir` until it returns null and then hands back whatever names it has gathered. `readdir` returns null in two cases: at the end of the folder, and when the read fails. The only way to tell them apart is `errno`, which the call leaves unchanged at the end and sets on failure. So an I/O error partway through looks like a complete listing with some names missing. I'll clear `errno` to zero before each `readdir` call, not once before the loop, because the decoding and `isFolder` steps inside the body could leave `errno` set. When no entry comes back, I return the names if `errno` is still zero, and an empty list otherwise. This also means including `<cerrno>`.

Returning an empty list matches what a failed `opendir` already gives, so callers need no new handling. Whether any caller should tell a user about the failure still needs a look. A test should check that a normal folder still lists fully and that filtering by `wanted` is unchanged. A forced read failure is hard to produce, so that case may need a seam around `readdir`.